Length units are passed around as bare integer codes: 1 is inches, 2 feet, 3 millimetres, 4 metres. Call sites such as `angle_pattern_header(..., 12.0F, 1)` do not say what they mean, and nothing stops an invalid code. The CAD side has its own unit enum. Units should be one shared, typed notion across analysis, search, export and CAD.

This example program calls `angle_pattern_header(solved, feed, 12.0F, 1)`. Only the comment above it says that 1 means inches. Other callers do the same: the benchmark's `Prepared`, the rows test, and the search request with its `unit_code = 1`. The CAD header meanwhile defines its own `LengthUnit` enum along with `parse_unit` and `unit_name`. So there are two notions of a unit, and one of them is an untyped integer. The cause is history rather than design: the integer follows the dialogue's menu codes, and the enum never left the CAD side.

I'm moving `LengthUnit` into a common units header. From there it serves analysis, search, export and CAD, and the CAD copy and its local `unit_words` go away. An alternative is to keep the integer and add named constants, but that still lets any integer through. With the enum, the call here becomes `ringfocus::LengthUnit::Inch`, and every other caller of `angle_pattern_header` needs the same edit.

While here, I'm reflowing the `row_count` call to sit on one line after `const auto rows =`. Its output stays the same.

Tests should pin down that inches still produce the same pattern header and rows as code 1 did. Parsing should still accept "in", "ft", "mm" and "m". Whether any remaining consumer still reads the old integer codes needs a look.